Starting a download means handing the worker thread and its progress dialog five loose arguments: port name, baud rate, acknowledge character, download separator and the configuration image. The long positional lists are easy to get wrong and clutter every caller. A download should take one value that carries its own copies of these settings.

Today dlThread's constructor takes portName, baudRate, ackChar, downloadSeparator and configImage one by one and stores each as its own const member. dload repeats the same five parameters only to pass them on. run() reads the members to open the ModuleSession and to build the wire bytes, and progressMaximum() uses configImage's size. Two chars and a string pair among the arguments could easily be swapped at a call site without the compiler catching it. Grouping them in one plain struct, DownloadSettings, declared in the thread's header, gives the window one value to fill and hand over.

I keep it as a const copy inside the thread. The whole design rests on the worker owning its copies and reading nothing from the form. dload's header only forward-declares the struct, so the main window now needs to include the thread's header where it builds the settings. Behaviour should not change: the same port, rate, ack character and separator reach writeRecords, and the progress maximum is still the image length plus 15. A test could build a settings value and check that progressMaximum() follows the image length.